The settings file has no place to keep a quality level for encoding without a bit rate, and no choice about what happens when an output file already exists. Today such outputs are always overwritten. Users want both choices saved and restored in the settings file. A hand-edited or corrupt value must not break anything.

Keys() lists every saved setting with its section, name, member of Values and the default written when a key is missing. Load already clamps Jobs into kMinJobs..kMaxJobs after reading. I'm adding Quality and IfExists to the [Option] section, after Jobs, so a saved file lists them in that order. Their defaults are kDefaultQuality (-1, meaning the encoder's own default) and 0 (overwrite). Values gains the two ints and the header gains kDefaultQuality and kMaxQuality (10), so Quality is -1 or 0 to 10.

On load, Quality is clamped between kDefaultQuality and kMaxQuality, the same way Jobs is. Clamping also maps something like -5 to -1. For IfExists I don't clamp. Only exactly 1 means skip, and any other number falls back to 0, which keeps today's overwriting. The settings-form tests that compare a saved file byte for byte need Quality=-1 and IfExists=0 after Jobs=1. A load test should pin out-of-range Quality values and an IfExists like 2 or -1 becoming 0.